Our VST3 test host always offers its run loop through both the host context and the editor's plug-in frame. Some real hosts offer it only on the frame. We can't reproduce that today, so the plug-in's fallback to a frame-supplied run loop for idle ticks goes untested. The host should be able to offer the run loop on the frame only.

Today the Vst3Plugin constructor takes an optional EventLoop. When one is given, it wraps it in a LinuxRunLoop and always calls hostApplication_.setRunLoop, so the context's query for a run loop succeeds. The plug-in side is gaining a path that attaches a run loop from the view's IPlugFrame when the context had none. That path never runs under our host. I'm adding a RunLoopOffer enum with ContextAndFrame and FrameOnly. It is defaulted as a trailing constructor parameter, so existing callers such as loadPlugin keep their current behaviour. With FrameOnly, runLoop_ is still built, so the frame can hand it out, but setRunLoop on the host application is skipped. I chose an explicit enum over a bool because the call site reads clearly.

The editor test needs a helper that builds the Vst3Module and Vst3Plugin directly with FrameOnly, since loadPlugin knows nothing of the offer. Tests should show idle ticks still reach the editor once the view attaches. They should also check that edits queued before the tick are not re-sent, apart from an End whose Begin the host already heard.